The main window does more work than needed before its first frame appears. Making the link labels reachable by Tab turns each into a rich-text document during layout. Defer that, along with filling the input-form reserves, until the window is actually on screen, so startup paints sooner and looks unchanged.

Right now the constructor calls LetTabReachLinks(this) before the window is shown. A label that accepts focus lays its text out as a rich-text document, so every link pays that cost on the first frame even though nothing looks different. The reserves are filled from showEvent, guarded by a reservesStarted_ flag and by skipping spontaneous events. But showEvent fires before painting, not after the first frame. I'll replace it with a helper, StartWorkAfterFirstFrame, scheduled through AfterFirstFrame. It gets the LinkLabel list collected in the constructor, before any reading form adds links of its own. Scheduling once also makes the flag and the QShowEvent include unnecessary.

The banner is the exception. It has always been laid out as a document, one pixel lower than plain text would put it, so it gets TabFocus up front to stay where it is. The hidden co-brand label probably still needs a look under the new Tab handling. A test should check that the first frame matches the old one, that Tab reaches every link afterwards, and that the reserves still fill after kFirstReserveDelayMs.